The TServerMethods1 test suite is meant to cover both stores, but today it only reaches PostgreSQL through an ad-hoc environment switch, and the all-or-nothing order test is skipped on PostgreSQL because its failure injection uses a SQLite-only trigger. I want the same cases to run a second time against PostgreSQL, selected by KOLVEX_TEST_STORE=postgres. When no PostgreSQL cluster is configured, the suite should skip cleanly. The order-saving test should also prove on PostgreSQL that a mid-order failure leaves no half-written order. The transactional guarantee matters most on the production database.

Right now `init()` builds the `GeciciVeritabani` from whether `KOLVEX_TEST_PG_ONLY` is set. Nothing checks that a PostgreSQL address actually exists, so a misconfigured run probably fails in every case instead of skipping. `siparisYaHepYaHic` skips outright when the store is PostgreSQL. The reason is that it makes the second cart line undeletable with a SQLite `RAISE(ABORT, ...)` trigger, then checks that `SiparisKaydet` throws `StoreError` and that `siparisler` is still empty.

My plan is a small `postgres()` helper that reads `KOLVEX_TEST_STORE` and compares it to "postgres". `init()` will use it for the store choice. An `initTestCase` will `QSKIP` the whole suite when postgres is selected but `GeciciVeritabani::postgresAdresi()` is empty, so a missing cluster skips the suite instead of failing it. The skip belongs in `initTestCase` rather than `init`, so it happens once for the suite and not once per case.

For the atomicity test on PostgreSQL, I considered making the delete fail some other way, for example with a revoked permission or a foreign key. A row-level trigger is the closest match to the SQLite case. It fails exactly one chosen row, the one whose `sirano` is `mu.sepetSatirlari[1]`, so the first cart line can be deleted and the order really is half done when it fails. PostgreSQL needs a plpgsql function that raises 'disk dolu' for that row and returns OLD for all the others, plus a `BEFORE DELETE ... FOR EACH ROW EXECUTE FUNCTION` trigger.

One catch is that `run` always prepares its statement, and PostgreSQL cannot prepare DDL such as CREATE FUNCTION. The `$$` body also has to reach the server untouched. So `run` must execute directly when there are no parameters and report a separate "statement failed" error. That also covers SET statements.

The assertions stay shared between both stores: `SiparisKaydet` throws `StoreError`, and the `siparisler` count is 0. They pin the rollback down on both backends. It is probably worth checking that the order lines and cart tables are also left unchanged.